While the digsig helper runs a long action, such as updating the list of files verified at boot after signing, the module still offers Apply. Pressing it, or the host's OK, sends another request that only queues behind the running action, and nothing tells the user why the module seems stuck. I want Apply withheld while a long action holds the helper. I want a visible notice that names what the helper is doing and mentions any request waiting behind it. An attempt to apply anyway should be refused with a warning. When the action ends, Apply and the notice should come back on their own.

Today DigsigModule wires the control panel's modifyed signal straight to KCModule::changed. Whether Apply is enabled therefore depends only on whether settings were edited and on the end of change(). change() builds the "%1.change" action and sends it regardless of what the helper is doing. Nothing in the module tracks helper activity, so a long action started by the signing widget leaves Apply live. A new change request then just waits in line, and nothing explains it to the user.

I plan to keep two facts apart: whether the settings are modified, and whether the helper is busy in the digsig namespace. The changed signal then carries modified && !busy. The module listens to HelperActivity::changed, recomputes busy from isBusy(HelperCall::DigsigNamespace), and re-emits only when that value flips. The panel's modifyed goes through a setter that stores the flag. I considered disabling Apply inside the panel, but the host owns that button, and emitting changed(false) is the only lever the module has. For the same reason change() needs its own guard. The host's OK can still call it, so when HelperActivity reports a description it posts a Warning saying the settings were not applied, names what the helper is busy with, and returns without calling the helper.

Several edge cases need care. The end of change() currently emits changed(true) when the state is not Busy, and that has to go through the same setter so it respects the busy flag. The user's edits must survive a busy period, so Apply comes back when the action ends instead of staying off. The notice widget (helperBusyNotice / helperBusyMessage) must also follow waiting calls: it says "A request waits for it." while an ordinary execute is queued and drops that text once the call is deleted.

The test should start a never-ending executeLong through the fake backend and check that changed goes false, the notice is visible, and its text starts with the description. It should then queue a keyslist call and check the "waits" suffix, and check that the suffix disappears when that call is deleted. Calling change() must add no helper call and must raise a Warning. Killing the long job must restore changed(true) and hide the notice.